The density tests check that a denser render, shrunk back, matches the density-one design. They never check that the soft edge stays outside the element. If the softening leaked inward, pixels inside the text would be partly transparent and pick up whatever lies beneath. That would look different on white and on black, and nothing today would catch it. I want a test showing that every pixel of the element is fully opaque at each density.

Today `renderedAt` always builds its `Canvas` at the canvas's own default background, so every render sits on the same backdrop. A comparison like "does this pixel depend on what's underneath" can't be expressed. The cleanest way to detect see-through pixels is to render the same case twice, once on white and once on black, and compare. Any pixel covered by the mask that differs between the two must be letting the background through. I'll give `renderedAt` a trailing `background` parameter that defaults to 255 and pass it through to the `Canvas` constructor. This assumes the constructor accepts a fill value, which still needs a look, and that 255 is its existing default. If that holds, the existing callers keep their behaviour.

The new test takes the first entry of `densityCases()` as the plain case and loops densities 1 through 4. For each density it builds `textMaskAt(density)`. Because the canvas has `kCanvasRoom * density` of margin on each side, mask coordinates need that offset when indexing the rendered pictures. It then counts mask-dark pixels where the two renders disagree and expects zero, reporting the density on failure. I deliberately check only the element's own pixels. The halo outside is meant to blend, so including it would make the test fail for the wrong reason.